When `shinestroke render --pen` re-colours a stroke file's strokes, the saved stroke file keeps no record of which pen it was re-coloured with. A later reader cannot tell that a render's output differs from the strokes as they stand. The file should record that pen's colours, curves and core size, and files without it should stay readable by earlier programs.

Today StoredStrokes holds only the header info, the pens, the entries and the grouped flag. FormatStrokeFile picks version 3 only for an `input-original` frame or grouped gestures, 2 for moves or pressures, and 1 otherwise. I add an optional PenState, renderedWith, and write it as a `rendered-with` header line after effects-only. A file with that line has to be version 3, so an older reader rejects it rather than misreading it. Reusing PenState means the thickness is carried but always 0. That is simpler than a new type, and I note in a comment that the thickness is unused. The line's fields are exactly the pen line's fields after the thickness. So I split ReadPenFields into a shared ReadPenLook, and PenLine into a shared PenLookText, so that both lines read and write one format.

The version comment in the header changes to name the optional header lines. Tests need to pin down several things. The exact header text with the line present must round-trip. A version 3 file without the line must still read. A parse must fail on the right line number when the line appears in version 2, carries a thickness, is cut short, appears twice, or comes after a pen. ExpectSame must compare renderedWith too.